The generated-players tests only check draft-class prospects against the scouting tables. Nothing checks that the generated professionals (the players made to top up a pool) look like the players the game actually ships with. If the generator drifts in height, weight, a skill or overall rating for some position, no test notices, and generated players stand out next to the shipped league's players. I want a test that compares generated professionals with the shipped default league, position by position, on the physical measures, every skill, and the overall rating, with tolerances that come from the league's own sample size.

Today the test file covers the draft class rules, the prospects' statistics over many seeded classes, and the pool top-up. The prospect test checks table values such as the top-potential share within a tolerance and pins the shortest centre and guard exactly. Nothing compares GeneratePlayer's output for a position with a real reference. The natural reference is the shipped default league file, read through the test data directory (HOOPVALE_TEST_DATA) with SqliteDb. I assert that the file exists so that a missing file fails clearly and does not pass vacuously.

The shipped league holds draft prospects as well as professionals, so I exclude Team = 'Draft' and query by PositionNumber. CurrentRating is not a column I should trust or even read from the file. For each shipped row I build a Player, set the position fields, age and name, copy the sixteen skills plus height and weight, and run CalculatePlayerRatings. The overall rating then comes out of the same formula the generated players use. That keeps the comparison about the attributes, not about a stored number that could be stale. A map from column name to a pointer-to-member lets one loop handle the reading and the accumulation for all nineteen fields.

On the generated side I make a NamedLeague(11) and call GeneratePlayer into slot 1 fifteen hundred times per position. I accumulate mean and second moment with a small Moments struct, because I only need mean and spread. Storing samples would cost more and add nothing.

The tolerance matters most. The shipped league has roughly 88 players per position, so its own mean carries a standard error of about 0.11 of a spread. I allow the generated mean to sit within 0.35 of the shipped spread, about three such errors, plus 1.5 points for rounding to integers and for attributes clamped at their limits. The spreads must agree within a factor of 1.6 either way. A tighter bound would flag noise in the reference sample. Exact values, like the prospect test uses, make no sense against a data file. I also assert more than 50 shipped rows per position, so a broken query cannot leave an empty set that yields NaN comparisons. EXPECT_NEAR against NaN fails anyway, but a clear count failure is easier to read. Each expectation is tagged with the position text and the column name, so a failure says exactly what drifted.

Edge cases include attributes with tiny shipped spread, where the additive 1.5 carries the mean check. The spread-ratio check could be touchy there and needs a look if it misbehaves. The spread formula can go slightly negative under the square root from floating error when everything is constant. That is unlikely with real data, but worth keeping in mind. Weight and height are in different units from skills, and the spread-relative tolerance handles that naturally.

Supporting pieces: the includes for filesystem, map, the default league header and the SQLite wrapper, plus an fs alias. The header comment should mention the new coverage. The test should pin per-position means and spreads for every attribute and the computed overall rating, so generator tuning shows up as a named failure.